Deleting a booking leaves SELECT statements open on the shared database connection while later statements run on it: the voucher count check, and the audit read of the booking row. The same happens in other save, move and lookup paths. Every read should be closed before the next statement runs, so these operations leave nothing open.

In DeleteBooking, the voucher count query is still positioned on its result row when the function goes on to the audit read and the DELETE. When writeAudit is set, the row query also stays active while WriteLog and BookingDeletionText run off row.record(), and then the DELETE runs. All of these probably use the same connection through DMSTOK. Some drivers do not accept a new statement while a result set is still open, and the open-statements test checks that nothing is left open.

The fix is to copy what each query returns into a local first: the hasVouchers flag and a QSqlRecord of the booking. Then I call finish() on the query before anything else runs. Waiting for the QSqlQuery destructor would be too late, because the next statements run inside the same scope. The early return for vouchers should come after finish(), so that path also closes the query. The same pattern applies to the cancellation, settings, definition-count and show-reservation paths. The test should move a booking to cancellations, delete it for good with writeAudit on, and then check that nothing is left open.